Reading a data file first decodes the whole file from code page 1250 and splits it into a full list of lines, even when the reader only needs to cut a few fields from each line. Large files cost needless memory and time. Readers should be able to get the raw file bytes, with the same open, regular-file and size checks, and decode only what they keep.

Today TextFile::read opens the file, refuses what is not a regular file or is too large, and then runs Cp1250::decode over all the bytes and splitLines over the result. Every caller pays for a full QString copy plus a QStringList of lines. The data file reader probably wants to walk the bytes line by line and decode only short fields. I do not want to duplicate the checks, so I move them into a bytes-returning readBytes and make read a thin wrapper over it. On success, read decodes and splits as before, and std::exchange releases the byte buffer so a read() result does not hold both copies. The header gets a bytes member, noted as readBytes-only, next to lines.

The edge cases are in the callers that cut the bytes themselves. They have to split at LF and drop a CR just as splitLines does, including when the last line has no line end. A test should pin the exact bytes a save writes and what rereading that file gives, so that reading from bytes is shown to match the old decoded path.